Two test files each carry their own copy of a helper that hashes a written file after masking the scratch-folder network name, so the pinned checksums could quietly drift apart if one copy is edited. The tests should share one definition.

This test file defines a local Checksum that replaces every occurrence of the network name (the scratch folder in upper case) with "NET". It then runs a 64-bit FNV-1a hash over the bytes and formats the result as 16 hex digits. The export-check test holds a byte-for-byte identical copy. Both sets of tests pin these values for files written by the IDEX reader and the conversion. If the two copies drift apart, the same output could give different pinned values in the two places, and nothing would point to the cause.

I move the function into a shared support header beside the existing support helpers, under a testing namespace. Each test file then includes that header and pulls the name in with a using-declaration. The call sites and the pinned checksum strings stay as they are. The shared body has to be byte-for-byte the same as the current one, with the same masking loop, offset basis, prime and formatting. Otherwise every pinned checksum breaks. The existing pinned tests are what confirm this, so I need no new test.